The rule for arrow keys in the window list is tucked away in the main window's event filter. There, plain Up and Down move from window to window, while Left, Right and any arrow held with Shift or Ctrl nudge the chosen window. Because the rule sits in GUI code, the nudge tests cannot check it, and a later change could break list navigation without anyone noticing. I want the list-versus-picture behaviour to sit with the rest of the arrow-key nudging, so it can be tested without a window.

Right now TForm1::eventFilter catches KeyPress on both imgBmp_ and ListBox_SubWin_. For the list it computes a listStep flag: Up or Down with neither Shift nor Ctrl. When that flag is set, it skips NudgeKey. Otherwise NudgeKey maps the key to an Arrow and calls ArrowKeyNudge inside RunCommand. So ArrowKeyNudge never learns where the key came from. The existing tests only exercise it as if every key came from the picture, and the list exception has no test.

I will give ArrowKeyNudge the place where the key was pressed, as a small enum with Picture and WindowList, declared next to it in the nudge header. It will return false at once for a plain Up or Down in the window list, before it looks at the current section or the chosen window. NudgeKey just passes the place through. The event filter collapses to one condition that picks the place from whether the event came to imgBmp_. I could have kept the check in the filter and written a separate helper for tests, but putting it in ArrowKeyNudge keeps one entry point and one rule. The header comment also needs fixing: true now means the key actually nudged a window, not merely that a window is chosen.

The form's header must include the nudge header so it can see KeyPlace, and every existing test call needs the Picture argument. A new test should choose a window, then check in the list that plain Up and Down return false and leave the model untouched. It should also check that Left, Right, Shift+Down, Ctrl+Up and Ctrl+Shift+Up return true and move or size the window.